The deflate benchmark helper reports only the compressed size and the best time. It cannot show how much memory the encoder uses, and the encoder's memory behaviour is now worth watching, since other parts of the encoder are being reworked. It also has no input that looks like already-compressed data, which is the worst case for a match finder. The helper should be able to generate such an input. Each run should also report how much the process's peak resident memory grows during the encoder calls alone, not counting the loading of the input, so the Python driver can compare it.

Right now the helper has two modes. `gen` writes one of three deterministic inputs: photo, flat or text. `run` reads a file, compresses it REPEATS times, writes the stream to OUT and prints the compressed size and the best seconds. Nothing measures memory, and nothing exercises the case where the match finder almost never finds a match. Incompressible input is the case where the hash tables and token storage do the most work for the least gain. It is also where memory held for the input or tokens would show most clearly.

For the new input I want bytes with no structure that are still reproducible run to run. A fixed-seed `std::mt19937_64` spilling each 64-bit word out as eight bytes does that cheaply. I'll size it at 24 MB so that buffers scaling with input length stand out against fixed costs. 24 MB is a multiple of eight, so the loop bound `i + 8 <= out.size()` covers every byte. The `gen` dispatch gains one more branch for "compressed". The usage text and the header comment need the new kind too.

For memory, I'll read `/proc/self/status` and pull the `VmRSS` and `VmHWM` fields, which are in kB, and scale them to bytes. If a field is missing the function returns 0, so on a system without procfs the number is meaningless but the run doesn't fail. The issue is that VmHWM is the peak since process start, and reading the input file already pushes it up. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS on Linux. So the order is: load the input, reset the peak, record VmRSS as the baseline, run the repeats, then read VmHWM. The difference is the growth caused by the encoder calls, with the input already resident.

The other way would be getrusage with ru_maxrss. That can't be reset, so the input's own footprint would always be mixed in. Sampling RSS at intervals would miss short peaks. The clear_refs approach is Linux-only, and that is acceptable for a benchmark driven by a Python script on the dev machine.

There are edge cases. The subtraction is unsigned, so if VmHWM came out smaller than the baseline it would wrap. After a successful reset the peak should be at least the RSS read just after, so this should not happen in practice. Still, the driver should treat an absurd value with suspicion. On a non-Linux system both reads give 0 and the growth prints as 0. The repeats loop keeps moving each result into `out`, so the peak reflects the largest single call plus whatever the previous output still holds. That is fine as long as it is understood. The printf now has a third `%llu` field, with an explicit cast to unsigned long long so the format is portable.

The Python driver, `bench/deflate_bench.py`, has to change alongside this. It needs to parse the third field and probably add the compressed input to its set, and I'll need to look at how it splits the output line. There is no unit test for this helper. Checking it means running `gen compressed` twice and confirming the files are identical, then running `run` on it and seeing three fields with a plausible, nonzero growth on Linux.